The screenshot catalogue of the automatics' dialogs covers the scheduler, the fill dialog and the application picker, but it leaves out the batch options dialog. Its pages therefore cannot be checked or documented alongside the others. We want screenshots of this dialog, at least of its warnings page with the warnings override switched on and of its automation page, so documentation and visual review cover it too.

This file registers screenshot shots through screenshots::cRegisterShots. Each entry is a name plus a factory that takes a cScene and returns a freshly built dialog. The scheduler entry builds a TSchedulerDlg from PlannedProfile(s) and resizes it. The fill dialog is simply constructed. Nothing constructs TBatchOptionsDlg, which the config dispatcher now reaches through EditBatchOptions. I add two entries following the same pattern, named "BatchOptionsDlg-Warnungen" and "BatchOptionsDlg-Automatik" to match the German naming. Both build the dialog from the scene's batch parameters, wrapped in Keep so they outlive the factory, and pass empty lambdas for the two callbacks since nothing should happen during a capture.

The dialog opens on its first tab, but the interesting content sits on later pages. So after construction I look up the QTabWidget with findChild and set the index to 1 for warnings and 2 for automation. This relies on the dialog having exactly one tab widget and on that tab order, which I should confirm in the dialog's source. For the warnings shot I set Batch.WarningsOverride to true before constructing, so the override-dependent controls show as enabled rather than greyed out. That means taking a mutable reference from Keep, which probably returns one, and that needs a check. The file needs the dialog's header and <QTabWidget>, and the header comment should mention batch options. A test should confirm both shots render, that the expected tab is current, and that the override checkbox is checked on the warnings page.